The handlers that validate the main window's free-text inputs (bypass time, location, heartbeat and minimum send times, setpoint, space temperature, setpoint offset) still find their boxes by typing the control name as a string and naming the control type at each call site. A misspelt name or wrong type only shows up at run time, and the same names are repeated across the form, display and input code. These inputs should refer to the same declared control definitions the form and display code are moving to, so that naming drift between them is not possible.

Today every handler in this file gets its box with a call like window.ctl<TextBox>("txtnciByPassTime", index). The box name is a bare string, the control type is a template argument at the call site, and for the indexed boxes the element is a separate int. The kInputs table repeats the same strings for each of its eight entries, and the lambdas for the heartbeat, minimum send time, setpoint and space-temperature rows pass the string again into timing and temperature. So each name is written twice in this file. It is written again in the form layout, which builds the boxes, and in the display code, which fills them.

The form and display code are being moved onto typed control references declared once per tab. The Device Setup form now builds its rows from device_setup::txtnciLocation and from device_setup::txtnciSndHrtBt[kDeviceSetupElement]. The device-setup display pairs each NumberRow with a ControlRef<TextBox>, and the setpoint-source display passes a ControlRef<Control> into setEnabled. This file has to follow. Otherwise it becomes the one place where a renamed box quietly stops validating. The includes also change: f_main.h is now under main_window/window, and this file needs the device-setup and shared-box headers.

My approach is to replace each string lookup with the matching declared reference. The bypass-time and setpoint-offset boxes exist on more than one tab, so they come from form::shared and are indexed as txtnciByPassTime[index] and txtnviSetptOffset[index]. Location is a single box on the Device Setup tab, so form::device_setup::txtnciLocation takes no index. Its kInputs entry keeps -1, -1 and false. The heartbeat and minimum send time boxes also come from form::device_setup. With the reference carrying its own type, window.ctl(ref) no longer needs the <TextBox> argument, which removes one way to get a lookup wrong.

I considered keeping the strings and only hoisting them into named constants. That would still leave the type, and the pairing of name and element, unchecked. The shared references are what the other files now use, so matching them is the point.

I am not rewriting timing and temperature for now; they still take a name. The OtherInput table also still stores a name, and that name probably serves as the key for dispatching an edit back to its handler. For both I pass the reference's .name rather than a literal. The string then comes from a single declaration, and the signatures of those helpers and of OtherInput stay as they are. Moving them to references too is a reasonable follow-up, but it widens this change into code I have not reviewed. One point to check: the table's index ranges stay as written, 0..2 for the shared boxes and 3..3 for the three communication boxes. The form now addresses those at kDeviceSetupElement, which is probably 3, the value the display used before. If that constant differs, the table and the form would disagree, so I need to confirm it.

A test should check that each kInputs entry's name resolves to a TextBox that the form actually creates, at every index in the entry's range. It should check that location resolves without an index. It should also confirm that the validation itself is unchanged: placeholder text is skipped, a bypass time of "0" is accepted, and location is limited to kLocationBytes.